On the game's menu screen, dynamics such as shapes are drawn on top of everything the menu owns: free labels, the text menu and the corner logo. In the menu designer's canvas, labels lie over the dynamics. An author who designs a menu therefore sees a different layering when the project is played. Free labels and the logo should appear in front of the dynamics, and the text menu's box should stay behind them, so that the game matches what the canvas shows. Clicks on controls under the dynamics layer must still work.

The stacking test in the menu screen tests currently expects blue at three points: over the opaque green free label, over the text menu, and over the logo. Its comment explains why: each blue shape is built after the control it covers, so it ends up on top. The order comes from construction order, not from a deliberate choice, and it disagrees with the designer canvas. The new canvas-versus-game test expects the demo's green title to lie over the dynamic, for example.

I want to fix the order by placing things deliberately rather than by shuffling creation. The labels, as the settings are read the second time, get put in front of the dynamics. The logo is brought to the front each time the menu is activated, because something built or raised later could otherwise cover it again. The menu box is built with the window and is left where it is, behind the shapes. The alternative is to build the dynamics first everywhere. That looks simpler, but it would also put the menu box in front, and it would break as soon as a dynamic is created late.

The test gets a new name and comment that describe this layering. It must check that the free-label point and the logo point are not blue, and that the text-menu point still is. The click check stays in place, so the entry under the layer still opens its dialog. Related designer expectations move toward what the game shows: label text with surrounding spaces, and a new image that is placed from the start. Those probably need to line up with this change too.